The exporter's kestrel_dsp_remoteproc_up gauge counts a DSP as up only when the kernel reports its remote processor as "running". It shows 0 for a processor in the "attached" state, which is a processor the boot loader started and the kernel took over. kestrel-doctor already treats "attached" as running, so the two tools disagree. Both should apply one shared meaning of the remoteproc states.

Right now classify_remoteproc_state and the DspRun enum live in the doctor's links code. It maps "running" and "attached" to kRunning, "offline" to kOffline, "crashed" to kCrashed and anything else to kOther. The DSP health collector does not call it. It compares proc->state to "running" itself, and that is why an attached processor reads 0. I could copy the attached case into the collector, but then there would be two lists of states to keep in step. I could have the exporter include the doctor's header, but that ties the exporter to the doctor's code. Instead I'll move the enum and the function into the shared remoteproc code, beside read_remoteprocs and remoteproc_for_core, and have both tools use them. The doctor's links header and source give them up. The doctor's code and its includes probably need a check that they still resolve these names in the vorlix::kestrel namespace. The metric's help text should mention "attached". An empty state, meaning nothing was read, still maps to kOther.

The doctor's test file loses the remoteproc case, and its file comment changes to match. The same assertions move to the remoteproc tests and cover running, attached, offline, crashed, an unknown state like "suspended", and the empty string. The ReportColour test for use_colour leaves this file too, and with it the report.h include. It probably belongs with the report's own tests, which I'll need to check.